The read cases only test damaged compressed files one way: gzip missing the end of its trailer and bgzip missing its end-of-file block. Damage anywhere else goes unchecked: a file cut off mid-stream, or a single changed byte. One such case is already wrong. A bgzip block whose header is garbled is read on as plain gzip, with offsets that lead nowhere. Every truncation should be reported as damage, and every single-byte change should be either reported or read exactly as the intact file. A [changed] case should also show that a size change alone, and a newer time alone, each count as a change.

At the moment `damageMissed` builds one gzip and one bgzip packing of the case input, with bgzip blocks of 7 bytes. It chops a fixed tail off each: 3 bytes for gzip, 28 for bgzip. It then checks that the last line of `genomeWideLog` is the damaged-compressed message, and that a pick from each chromosome's offsets fails too. That covers exactly one damage shape per format. A reader that only notices a missing trailer would pass, even if it read a stream cut in the middle of a deflate block, or a flipped header byte, as something else.

I want the genome-wide load held to a broader rule. For every cut position from 2 bytes up to one byte short of the full length, the fault must be `Fault::DamagedCompressed`. I start at 2 because below that the gzip magic is not yet there, so the file is probably not recognised as compressed at all. At every position I also flip one byte, XOR 0x21. Some bytes are checked by nothing, such as parts of the gzip header, so the rule there is weaker: the load either reports damage or gives the same `x`, `scores` and table tags as the intact file. Quietly reading different data is the failure. I check the fault directly, not the last log line, which is simpler and says the same thing. The end-cut offset picks stay as they are.

Going byte by byte over every bgzip block of 7 bytes would make many blocks and many loads. I raise the block size to 64. Small case inputs still span several blocks, so the loop stays affordable and the multi-block logic is still exercised. Failures now collect as descriptive strings, for example "bgzip with byte N changed", and the comparison joins them with "; ". A failing run then reads as one line naming every miss.

This broader sweep exposes a reader bug. If a bgzip block's extra field is corrupted, htslib stops treating the stream as BGZF, sets `is_gzip`, and reads the rest as ordinary gzip. `LineReader::readCompressed` then takes blocks whose virtual offsets are meaningless. The reader must treat a bgzip source whose `bgzf_->is_gzip` turns true as damage, rather than take the block. The line reader test comment should say that damage in small files is covered by the read cases.

Separately, `change()` always set the modification time one second later. That means a test of a size change also passed on the time alone. A file of another size should keep the old time, and one of the same size should get a newer time. Then each signal is shown to work on its own. The case-file header comment should document this.

Finally, the case-file grammar is shared with other tests: sections, key lines, the line-joining backslash and escapes. It should live in a common support header, as should the case-directory listing and probably `firstDifference`. `parseCase` then only maps "damaged: yes" and the input, changed and expected sections onto `Case`. It keeps the trimmed expected dump with its final line feed. The header comment points to the shared format rather than repeating the escapes. The other users of that helper still need a look to confirm they parse identically, especially around a trailing lone backslash and empty sections that must remain present.